The benchmark that drives the real window against the unit sometimes fails at connect time over a loaded JACK server. The identity request or its answer gets lost now and then, and one loss ends the whole run with "the unit did not answer the identity request". The benchmark should get past the occasional lost handshake the way a user would, by trying to connect again, and should report a failure only when the unit really does not answer.

Right now runTool selects the input and output rows, clicks ConnectButton once, and waits up to kConnectTimeoutMs (15000 ms) for ConnState to become Connected. One identity exchange lost on a busy JACK server makes that wait run out, and the run is reported as an error. This is probably more likely now that peers run in separate processes and the server may run at realtime priority or under load. A longer timeout would not help, because nothing re-sends the lost request. I do what a user does and press Connect again.

I shorten the per-attempt wait to 8000 ms and allow kConnectAttempts (3) tries, so the worst case rises from 15 s to 24 s. Before each click I check that ConnectButton is enabled. The window may still be mid-connect or may have disabled the button, and clicking it then could cancel or confuse the state. In that case the next attempt just waits again. The error text stays the same. A test should make the fake unit drop the first identity request and check that the run still connects.